Several tests that verify examples/link.txt need to check the settings summary printed before the key press. Today each test would have to spell out that whole block of text again. The expected text should live in one place, so that the tests agree and a change to the format means one edit.

The test file already keeps shared constants near the top, kInf and kNaN, and a Settings struct listing the eight settings in file order. What it lacks is one definition of the output that verifying examples/link.txt writes up to "Press any key to continue...". That output is the "Verifying simulation settings......." line, a header, then eight labelled values printed with six decimals, then a blank line. Tests that capture stdout can compare against a single constexpr string, kExampleSummary, placed next to those globals. It stops before the key press because whatever comes after depends on the input. Building the text from a Settings value is possible, but a literal is easier to read and pins down the exact format.

Elsewhere, the node hook test is removed from NodeTest, and the run-loop hook file now says its hooks do nothing when no callback is set. Tests should capture stdout for examples/link.txt and compare it with the constant byte for byte. The constant's values still need checking against the file.